The value-list table code is harder to read than it should be. The helper behind the "4 bars", "3 bars" and "2 bars" entries is named as if it takes a bar count, but it is called with 16, 12 and 8 because it really takes beats. A reader checking that "4 bars" is right has to work that out. Labels are built with hand-written fixed-buffer C string calls that are verbose and easy to get wrong. Tidy this up so each entry says what it means. Every entry's beat value and label text must stay exactly as they are.

Today the bar-length entries in the ValueLists constructor go through `bars(int count)`, which returns `count * kStraight[1]`. Since `kStraight[1]` is 1.0, the result is just `count`, and that number is in beats. So "4 bars" is written as `bars(16)`, "3 bars" as `bars(12)` and "2 bars" as `bars(8)` in lists 0, 7 and 8. The numbers are right but the name says the opposite of what the argument is. Anyone checking the table has to notice that the helper takes beats and not bars.

I'll rename the helper so it says beats on the outside and bars on the inside: it takes a bar count and returns `4.0 * barCount * kStraight[1]`. Then the calls read `(4)`, `(3)`, `(2)`, matching their labels, and still come to 16, 12 and 8 beats. I could drop the helper and write the literals 16.0, 12.0 and 8.0. But the other entries all come from the note tables through `straightBeats`, `dottedBeats` and `tripletBeats`. Keeping the bar entries tied to `kStraight[1]` in the same way keeps the table uniform. I'm also rewording the comment on the triplet decimals so it gives the reason as keeping synced times at the lengths they have always had. The values in that array do not change.

The label code is the other half. `add` takes a `const char*` and uses `strncpy` into `entry.label` with `sizeof entry.label - 1`. `addNote` builds a stack buffer with `strncpy` plus `strncat`, then hands it to `add`. The sixteenths loop builds a `std::string` only to pass `.c_str()`. I'll have `add` take a `std::string_view` and copy with `label.copy(entry.label, sizeof entry.label - 1)`. `ValueEntry entry{beats, {}}` already zeroes the label, so the bytes after the copy terminate it, just as `strncpy` padding did. `addNote` can then pass `std::string(kNoteNames[d]) + suffix`, and the loop can pass its temporary string directly. `<cstring>` is no longer needed and `<string_view>` is.

The edge case to watch is truncation. The old `addNote` capped the joined name and suffix at `sizeof label - 1` before `add` capped it again at the same size. Now the full string reaches `add` and is cut once, at the same limit, so an over-long label keeps the same prefix. A string literal like "Off" converts to `string_view` without problems. `label.copy` does not write a terminator, so I must keep the value-initialisation of `entry`; if that ever changed, labels would run into garbage. Whether any other file calls `add` or `bars` still needs a check, though both sit in an anonymous namespace, so probably nothing outside this file does.

A test should pin the output, not the code. For lists 0, 7 and 8, the "4 bars", "3 bars" and "2 bars" entries should hold 16, 12 and 8 beats, where present. Note labels should be name plus suffix, such as "1/4" for a straight quarter. List 11 should carry "1//16" through "16//16" with n times the sixteenth value. It is also worth comparing every list's size, labels and beats against the current build's output, so that any shift in a value fails the test.